The reconstruction tool accepts a first frame later than the last frame. It then quietly processes nothing and gives no hint of why. Such a range should be rejected up front, with a message that names both numbers.

The tool is also gaining several options. Two of them take values that need checking. The camera numbers that go into the templates must give exactly one number per camera, so the list's length has to agree with numcams. The neighbourhood radius used for normals has to stay within a sensible range of sampling lengths. A bad value should fail clearly and name what was given.

The usage line printed by --help should also show that options come before the positional arguments.

Right now parse_options reads firstframe and lastframe as independent integers in the int32 range. It checks the templates and the box, but nothing relates the two frames to each other. A reversed range parses cleanly, and the frame loop then has nothing to do.

I'll add the comparison right after both frames are parsed and throw a TervikError that quotes both values and says no frame would be processed. Equal frames must stay legal, because that is the one-frame case. I'll also extend the header comment that lists the rejections.

For --camera-ids I'd rather not write another parser. The project has parse_camera_ids in common/camera_ids.h, and I'll reuse it. Its own errors, such as a reversed range like '9-1', probably already carry the "--camera-ids '...'" prefix, and the test will pin that exact text. On top of it I only add a length check against o.numcams, with the word camera or cameras chosen by count, and then move the list into Options::camera_ids.

Doing this in a separate set_camera_ids that takes the already-parsed Options keeps parse_options tied to its 14 positional arguments. The options parsing can call it once numcams is known.

For --normal-radius I'll use strtod and require the whole string to be consumed. That rejects an empty string and trailing junk such as "2x". The range test should be written as !(r >= 0.5 && r <= 4.0) so that NaN fails too; "nan" parses fully but fails both comparisons. The message will quote the raw text.

usage_line gains a bool that inserts " [options]" after the program name. It defaults to false in the header, so existing callers and the current usage test keep their output.

Tests should cover these cases. A list like "1-4,6-9" against 8 cameras expands correctly, and a 9-camera list gets the exact mismatch message. A reversed range gets its message, and firstframe equal to lastframe is accepted. For the radius, both bounds 0.5 and 4 pass, and 0.4, 4.5, "", "2x", "nan" and -1 are all refused with the same message.